The PluginHost tests start and stop a full core for many small checks that could share a run, which makes the suite slower and more repetitive than it needs to be. The goal is to fold closely related scenarios into fewer core runs while keeping what they assert: duplicate-ID rejection, a plugin that exports only Load, and a core with missing plugin directories or a file where one should be. The terminal-naming check that duplicates coverage elsewhere should go. The suite should stay as strict as before, with fewer start/stop cycles.

Right now several PluginHost tests each pay for their own StartCore/StopCore cycle to check one narrow fact. TheFirstOfTwoEqualIdsIsKept loads first, second and third probes and checks that only first is opened and unloaded, with warning-coloured "already loaded" lines for the rest. EntryPointsAPluginLacksAreNeverCalled runs its own core just to install bare, which exports Load alone, and a twin.so probe with id 0x00530000. It then checks that bare says it loaded without other entry points and that twin is refused as a duplicate. That second scenario is just another duplicate-ID case, so it belongs in the first test.

I'm merging the two into TheFirstOfTwoEqualIdsIsKeptEvenWithoutEntryPointsButLoad. I'll add bare and twin to the existing setup, extend the expected Load order to first, second, third, twin, and add the twin "already loaded" text to the loop. That way the twin warning is also checked for kWarningColour, which the old standalone test never checked. The Open and Unload expectations stay as just first. That still proves the bare-related points: bare is not a probe, so it never shows up in Order, and the fakes abort in any entry point they lack, so a clean run shows none was called. The bare terminal line stays as a positive check that it was accepted. I'll keep the comment about bare asking for a worker, a reader and log lines, so the intent is still clear.

The directory tests can share one test too. ACoreWithoutPluginDirectoriesRunsAndStops removes both directories. APluginsEntryIsAFileNotADirectory replaces the plugins directory with a file and checks that a protected probe still loads and unloads. The merged test, MissingPluginDirectoriesOrAFileInTheirPlaceLeaveTheOthersLoaded, first removes both directories, writes a file where plugins goes, and checks that the core still prints "stopping core version". Then it recreates protectedPlugins, adds only.so as a protected probe, runs a second cycle and expects Unload to be just only. The first run is slightly different from before, because plugins is now a file rather than absent. The second run is the same as the old file test. That means the "absent plugins directory" case on its own is no longer run. I accept that, because the absent protected directory is still covered and the plugins path is handled as a non-directory either way. One thing to check: Order has to read cleanly across two runs in one fixture. The first run loads no plugins, so it should record nothing, but I'll confirm the record isn't reset or mangled by the restart.

TerminalLinesNameAPluginByItsLowerCasedFileStem checks that CamELv2.so shows up as "camelv" in cyan before its message. I intend to drop it as a separate test. First I need to make sure this lowercasing-and-stem behaviour is asserted somewhere else. If it isn't, the check should move into an existing test rather than disappear.

Edge cases to keep in mind: third's id 0x80000000 is refused because the core takes it before any plugin loads. That must still hold with more plugins present. bare's ID has to be 0x00530000, so that twin is the one refused and not bare. Also, the order of AddTestPlugin versus AddProbe shouldn't matter, since Load order seems to follow names rather than insertion order.

What the tests should pin down after this: every duplicate ID produces a warning-coloured line naming the file and ID. Only the first holder of an ID is opened and unloaded. A Load-only plugin is accepted and never called beyond Load. And a missing or file-shaped plugins entry doesn't stop the protected plugins from loading.